Several lines in the ScreenPrinter observer run past the project's line-length limit: the alert-printing statement in viewControllerPresented and the one-line if in viewHiddenChanged. Other files have the same problem. Rewrap them so the code matches the formatter's column limit, keeps a consistent style, and stops producing noise in later reformatting. Output and behaviour must not change.

ScreenPrinter prints screen events for the UI observer. In viewControllerPresented, when the presented controller casts to a UIAlertController, one long std::cout chain prints the title and message, each defaulting to empty through value_or(""), then the closing quote. In viewHiddenChanged, the dynamic_cast test on UITableView and the print of "hidden" or "shown" sit on one line. Both lines are too long for the column limit that the other files are also being rewrapped to, so the formatter would break them differently from hand edits. This is probably just a clang-format pass.

I break the alert chain before the final << "\"" and continue it aligned under the first << operator. I move the body of the if onto an indented line with no braces, because the short single-statement ifs nearby also go without braces. The tokens stay in the same order, so the printed text is byte-for-byte the same. The observable output, including spacing and quotes, should stay the same. Any existing test that checks this screen output should keep passing unchanged.